The renderer redraws far more of the frame than changes. Damage is kept as one rectangle, so a few small changes in opposite corners redraw almost the whole stage. A shown story page has a stage-size transparent overlay that is cleared and stamped with a few drops every tick, so each frame repaints everything. A text field counts its whole box even where no line is drawn. A fully clear picture counts as if it painted. Each frame should redraw and present only the few places that really changed, and still match a drawing made from nothing, pixel for pixel.

Today `DamageTracker::Walk` holds one `PixelBox` and `add` unites every changed extent into it. In `note`, any difference in stamp, matrix, colour transform, extents or whole-stage adds both the old and the new extents. `collect` then grows that single box over every non-exact drawn item it touches, until nothing more is touched. A bitmap's `drawnContentStamp` changes whenever its pixels change, so the restamped overlay damages its whole 800 by 600 extents. Even without that, five drops spread across the stage would unite into nearly the whole frame.

I want two things. Damage becomes a list of rectangles that do not overlap, and a bitmap whose pixels changed damages only where they changed. For the second, I split what a Bitmap is drawn from. The picture it shows, with that picture's own change stamp, goes into `partSource` and `partStamp` on `Drawn`. The rest (`DisplayObject::drawnContentStamp` on the bitmap itself, combined with the path) stays in `stamp`. In `note`, if only `partStamp` differs, I ask the BitmapData which rectangles changed since the kept stamp. I widen each by one pixel, because smoothing samples neighbours, then map it through the matrix, clip it to the extents and push it. If the data cannot say, or the tracked item is whole-stage, I fall back to old plus new extents. If `transformRect` gives no pixel box, the whole stage is damaged. A different `partSource` means another picture, so it is treated like any other change. When one key is noted twice in a pass, the part stamps combine the same way the stamps do.

A region with no bound would make each pass walk the display list once per rectangle, so I cap it at a small fixed number. Overlapping rectangles merge until none overlap. Past the cap, I repeatedly merge the pair whose union adds the least area. That pair search is quadratic, so a flood of small boxes (more than eight times the cap) collapses to their bounds first. An alternative is to keep one box and only shrink what feeds it, but that still fails on scattered drops, which is the case that matters.

The growth rule has to hold per rectangle. Drawing is exact under a clip only for what computes each pixel on its own. So every rectangle that a non-exact item overlaps, without already holding it, grows over that item's whole extents. After a round with any growth, the region is merged and capped again, since grown rectangles may now overlap. Any non-exact whole-stage item now returns the full frame at once. That matches the old test, because the damage is never empty at that point. Two smaller gains also help. A text field uses `drawnBounds` (where its lines are) instead of its whole box. A bitmap whose data is known clear, under a colour transform that keeps it clear, draws nothing and so notes nothing.

Beyond this file, the header needs the region type plus `boundsOf` and `areaOf`, the cap, the new `Drawn` fields and the new `note` signature. `collect` returns a region, so every caller and the window's `present` must take one and clip or upload per rectangle. That code needs a look. BitmapData must track changed rectangles per stamp (`changedSince`) and `knownClear`. TextField needs `drawnBounds`. I still need to check `keepsClear` for colour transforms and whether it already exists.

Tests should pin down the frame matching a fresh `Renderer::renderInto` after each pass. They should also check that the presented regions for the restamped overlay stay small. One case needs the scaled stage with a tinted picture, text and prompt, as the story shows it. Random scenes should get a per-pass restamp of the overlay, so that merging, capping and growth are compared against fresh drawings.